When a new published property is added to a component, forms saved before that property existed should still read back exactly as they were written. Today every property is written to form files. A property should be able to declare a value at which it is left out of the form file, and the existing tests need to keep building against that.

Right now TPropertyInfo carries a name, a type, Get and Set, and the streamer probably writes every property with a setter. So a newly added property shows up in every saved form even at its initial value, and older forms differ from freshly written ones. I am giving TPropertyInfo an optional StreamDefault. WithStreamDefault sets it, and while a property holds that value it is omitted from the form. I am using std::optional rather than a sentinel inside TPropertyValue because monostate already stands for "no value" in event getters.

Although the struct is aggregate-initialised with positional braces, a brace construction may leave off the new member, which then starts empty, yet each construction here names it. The factories name it, and so does this test's hand-built "Hint" property, which gets std::nullopt. Tests should check that a property at its stream default is not written and that one with a different value is written.